Converting a disc image is much slower than a plain cp of the same data. Today each sector is copied one at a time through a small work buffer and stdio streams. The copy should move large runs of sectors at once, let the kernel copy bytes that pass through unchanged, and allocate no memory as it goes. Conversion time should come close to that of a file copy.

The current CopySectors reads one sector into the 4 KiB work_buffer and writes only its stored part. The files are stdio streams, each given its own 1 MiB buffer through setvbuf, because the default buffering was even slower. Every sector therefore passes through several copies and calls. I want to read whole runs of sectors, up to MAXIMUM_RUN_SECTORS of RAW_SECTOR_SIZE bytes. Straight runs go through File::CopyFrom, which the kernel can perform. Gathered runs take one read, a memmove of each sector's stored part down to follow the one before, and one write. The fixed work_buffer is too small for a run, and a std::vector would not give page alignment. It is also simpler to allocate once and keep the block.

So ProgramState gets a buffer that is allocated on the first call with 4096-byte aligned new, grows only when asked for more, and frees with the matching aligned delete. A test should check that repeated requests return the same pointer, that the pointer is aligned, and that a short final sector is padded with zeros instead of leftover bytes.